In the soil name dialogs, clicking a name in the list that is already selected does nothing. So a user who picks the same soil, say 粘土, for two layers in a row, or who edited the field after picking, has to type it again. A click on the selected name should fill it in again.

Both dialogs fill the name field only from a selection signal. CSoilNameDlg connects QListWidget::currentRowChanged to OnPickName, and CJacicSoilDlg connects itemSelectionChanged to OnPick for each of its four lists. Clicking the row that is already current changes neither the current row nor the selection, so neither of those signals fires and the field keeps whatever the user typed, "x" for example. Hooking a plain click signal next to the existing ones would pick twice on an ordinary click that moves to a new row. My plan is a shared helper, PickOnClickOfCurrentItem in ui/widgets/list_pick.h, that reacts only to a click on the item that was already current. Each dialog keeps its existing connection and calls the helper with its own pick callback.

The tests should click or pick the selected name again after the field has been changed, and expect the name back. For the soil name dialog I do this for two layers in a row with 粘土. A keyboard move with Key_Down should still pick as before, the field matching the new current item.